The test that stops the server with SIGTERM requires it to exit within 10 seconds, which fails on loaded or slow machines even when shutdown is fine. The bound should only catch a server that hangs, so the test stops being flaky.

Right now the test sends SIGTERM, waits for the child, and measures the time since `asked` with steady_clock. It prints that time, then checks that the process exited normally with status 0 and that `seconds` is under 10.0. The comment already calls the bound loose "for loaded machines". A timing check like this fails on a busy CI box even though the server shuts down correctly, deleting its instances and exiting 0. The printf already records how long it actually took, so a tight limit adds little.

I'll raise the limit to 30 seconds and change the comment to say the bound only catches a server that hangs. I'm keeping the check rather than dropping it, because it still catches a real regression where shutdown never finishes. The exit-status check and the printed timing stay as they are. What the test pins down is a clean exit 0 after SIGTERM in a bounded time, not how fast it is.